When I fly the bird myself with the loop's ghost shown, the follow view keeps its usual close displacement, so most of the ghost falls outside the picture and I cannot see the path I am meant to follow. In moving views (not fixed or profile) the camera should stand back just far enough to keep the whole ghost and the bird in frame. It should move smoothly rather than jump, and my zoom in or out should still move the view. Without a ghost the camera must be exactly the plain follow view.

Today the follow view puts the eye at the bird plus the camera's displacement (dx_follow, dy_follow, dz_follow) and aims at the bird. The user sets that displacement by zooming and turning. It is sized for a close look at the bird. A whole loop's ghost spans far more than that, so from the plain follow view most of its points project outside the picture. Nothing in the camera path knows the ghost is there.

I want to keep the viewing direction and stretch the displacement along its own line. The other option the camera offers is a narrower zoom_deg. That would change the lens the user chose and flatten the bird, so I rule it out. I also must not overwrite the camera's own displacement, or the user's set-up would be lost. The pilot code will hold a small framing helper that returns a camera whose displacement is scaled by a factor, reach. The session uses that scaled camera only to place the eye and then restores its own displacement.

To find the reach, I reduce the ghost to the eight corners of its bounding box, which enclose every point. I build a probe camera at the current displacement aimed at the bird, run update_view on it, and project each corner. Backing off along the line of sight leaves a point's across and up offsets unchanged and adds to its depth. So for each corner the needed distance from the bird is the larger of |u|/across and |v|/up, minus the corner's depth beyond the bird. The across half-angle uses 1.2 times the tangent of zoom_deg times a fill margin, and up is across divided by the aspect. That 1.2 has to match what the projection takes as the picture's half-width, and I still need to check that against the Projector. I also require each corner to be at least a metre in front of the eye, so none of them ends up behind it.

The needed distance is divided by the displacement length taken when the camera was first placed, not by the current length. Because of that, a user zoom still scales the framed view in and out. Reach never goes below 1, so the framed view is never closer than the plain one. After the first frame, reach may change by at most a factor of 1 + kStep per tick, which keeps the motion smooth. Edge cases: an empty ghost returns the camera untouched. A zero displacement length falls back to 1. If the probe's distance or aspect is not positive, I keep the previous reach. Showing a ghost mid-flight should ease in from the current view rather than snap.

Elsewhere, the session decides when to frame: there is a ghost, the pilot is on, and the mode is neither fixed nor profile. Its frame_now, frame_at and look_at should use the framed camera so that pictures and read-outs agree with what is drawn. show_ghost hands the ghost over, and start_at_once records the set-up length.

The test should fly for three seconds untouched. It should check that no ghost point and not the bird falls outside the picture, and that the plain view leaves most of the ghost out. It should also check that the camera distance changes by no more than about 3% per tick and ends well beyond the plain distance. Next, a zoom in must bring the framed view nearer. Finally, removing the ghost must give exactly the plain camera's eye, aim, displacement and distance.